The clue editor test that types a whole corpus puzzle with the keyboard goes further than the editor's job. After the solve it rebuilds the clues from the solved picture with the core's clue numbering and compares them with the file. That ties a window test to solver output and core code, and it needs a special result-mode setting. The test should check only what the editor owns: every typed row and column clue matches the source puzzle, and starting a solve stores the number still in the box. If it did not, the clues would not add up and the solve would ask a question.

Today the test types every row and column clue of B01-dancer-5x10 into the editor. It then sets settings_.resultMode to 2, starts a solve through CSolveController, and checks right away that the last column matches the source, since that column holds the number left in the box. After the solver goes idle, it copies the model into a fresh CLogicDoc, runs CalculateNumbers on it and compares each regenerated line with the source. So the proof that the typing was right passes through the solver, the result mode and the core's numbering. A failure there could come from any of them, not from the editor. That check belongs to the core and solver tests. The sibling window tests are being cut back to their own concerns in the same spirit, and this one should be too.

What the editor must guarantee is simpler. The clues in the document are exactly the ones typed, and the pending number is committed when a solve starts. I will compare LineOf(doc, …) with LineOf(*source, …) directly for every line on both sides, looping over SideRow and SideColumn with the proper count for each. A streamed side and index in the message tells me which line differs. The solve-start part stays, because that is where FinishEditing has to close the editor and store the box. I keep the EXPECT_FALSE on Editor(frame).IsOpen() and the wait for IsIdle. Instead of looking at the last column alone, I assert that the event log has no "question" entry. If the box's number had not been stored before the clues were checked, the sums would not match and FakeDialogs would record a question. That makes the check about ordering, not about one column.

With the solved picture no longer read, I drop the resultMode setting, the lastColumn local and the ClueNumbers include. I keep the check against every line after idle rather than only the last column at solve start. The comparison runs on the document the editor wrote into, so it also covers the earlier rows and columns that the removed regeneration used to cover.

The edge case is the final column. It is never closed by a move to another line, so only the solve start commits it. The no-question assertion together with the full comparison pins exactly that down. The test is still skipped when the corpus file is missing.